Undo, history and "open another installation" are written out by hand in each tool's window. CCView and CKRDlg each repeat the same sequence of envlib calls, and only the follow-up action differs. I want these three commands to live in one shared place that both windows call. That way a fix or behaviour change to undo/history/installation switching is made once rather than in every tool.

Today CCView::onUndo calls envlib::UndoEntries with m_ui and m_doc.appFolder() and refreshes the feature list's active state if that returns true. onHistory builds a DlgHistory from HistoryEntries, runs it modally, and undoes to the chosen id only when the result is 1. onOpenInstallation calls OpenAnotherInstallation and closes the window on success. CKRDlg has the same bodies, with showUndoneState and done(2) as the success actions. The only per-tool parts are the success action and the tool id and name strings. So I'll move the logic into an m_commands member that owns the ui/appFolder plumbing and takes a callback run only on success.

A callback fits better than a returned bool, because every caller does exactly "on success, do X". Each view then drops its CommandHistory, DlgHistory and InstallationChooser includes. The helper's declaration and the m_commands member still need adding in the headers, constructed with m_ui and the doc's app folder. The tests have to check three things. The callback must not fire when undo fails or the history dialog is cancelled (result other than 1). The chosen id must still reach the undo. Closing must happen only after a successful installation switch.